The bench subcommand of quar2-host parses its own raw argc/argv. It builds its own option parser, usage string and range checks for --seconds and --runs inside the benchmark routine. That mixes command-line handling with the timing loop. It also means bench can't be driven without faking an argv. Bench should receive already-validated settings (the plug-in paths, the seconds and the run count) from the central command-line layer. The benchmark code should then only do benchmarking, and argument errors should be reported the same way as for other subcommands.

Today runBench takes argc and argv and builds a CCommandLine that knows "seconds" and "runs". It prints kUsage on a parse failure or when no positional PLUGIN is given. It then calls intValue with defaults of 60 and 3 and bounds of 1–3600 and 1–100, returning status 2 through reportFailure on any error. Only after that does it synthesize the speech-like signal and loop over args.positional(), loading and timing each plug-in. The parsing half has nothing to do with the benchmark, and it ties the function to a string interface.

I want runBench to take a const BenchOptions& carrying plugins, seconds and runs. All the parsing, the usage text, the "needs at least one PLUGIN" check and the range validation move to wherever the other subcommands get parsed, probably alongside the dispatcher in Commands. The CommandLine.h include and kUsage then go away here. I keep the local error string, because loadPlugin still reports through it. The loop walks options.plugins instead of the positional list.

Other work follows from this. The BenchOptions struct and the new runBench signature need declaring in Commands.h. The dispatcher has to fill the struct with the same defaults, the same bounds and the same exit code 2 and usage message, so users see no behavioural change. I should check whether the callers and any tests that invoke runBench with argv need updating. A test should pin down that bench with no plug-ins, or with --seconds 0 or --runs 101, still fails with status 2. It should also pin down that a valid BenchOptions reaches the timing loop unchanged. runBench itself now trusts its input, so the empty-plugins case must be rejected upstream.